Loading posting-site publication rows from a vault whose SQLite database stores its text as UTF-16LE probably costs more than it needs to. Every text field of every row (synopsis, tags, publication state, management and reader URLs) goes through the generic text read, so SQLite converts each value to UTF-8 along the way. Overviews read these rows in bulk, so the cost adds up. I want these rows to load more cheaply on UTF-16LE vaults. The strings must come out exactly the same, including the "[]" and "scheduled" defaults for empty values.

Right now `s_readPublication` calls `stmt.columnText` for columns 3, 4, 5, 7 and 8. On a UTF-16LE database that asks SQLite to convert each value to UTF-8. Probably that is where the time goes when overviews pull many publications at once. The statement class now has a reader that takes the stored bytes as a blob and does the UTF-16LE to UTF-8 conversion itself. It falls back to `columnText` when the value is not text, when the byte count is odd, or when it meets a surrogate unit. For every value, its result should equal what `columnText` returns. I'll route the publication text columns through it. The GUID columns and `firstPublishedAt` keep their current readers.

The vault already knows its storage encoding through `m_storedTextUtf16Le`, so I'll pass that flag down instead of probing the encoding per row. `s_readPublication` gets a `storedUtf16Le` parameter that defaults to false, plus a small local `text` helper that chooses the reader. The default keeps any other callers of `s_readPublication` unchanged. `s_readPostingSitePublicationRow` takes the flag explicitly, and the header comment needs to explain it. All three vault call sites must forward the flag: the single fetch, the per-site list and the batch fetch by parents. The last two passed the function directly, so they become lambdas capturing `this`. Any other callers of the row reader still need a look.

Edge cases I care about: an empty or NULL value has to come out empty, so the "[]" and "scheduled" defaults still apply. Values with surrogate pairs, such as emoji in a synopsis, take the fallback path. A test should open a UTF-16LE vault and store publications whose texts mix ASCII, two-byte and three-byte characters, a surrogate pair, an empty string and NULL. It should then check that all three fetch paths return exactly what a UTF-8 vault would.